Deleting messages from a mailbox is not crash-safe today. If the process dies partway through a delete, the index may already be rewritten while some message files remain, or the reverse, and nothing records what the delete meant to do. We want deletes to be able to finish, or be undone cleanly, after a crash. That needs a record, kept beside the mailbox, of what the index will contain afterwards.

Today durwriteindex stats the real index and passes durwrite a lambda. The lambda writes the owner block (mypath and myaddr, or empty strings when there is no owner), then a header for each record through wrthdr, then END. That serialization is private to the lambda. The new journaled delete needs the exact bytes the index will hold after the delete, so it can store their size and a sum in its journal and later tell whether the on-disk index is the old one or the new one. It also writes the journal under a hidden name next to the index. If it computed those bytes any other way, they could drift from what durwriteindex really writes, and recovery would then misjudge which state it is in. So I am lifting the lambda body into durputindex(FILE*, const llnode*), with the same lines in the same order. durwriteindex simply calls it, and the delete code can run it into an open_memstream.

For the companion names I am adding durbeside(path, ext), which gives "DIR/.NAME" + ext and is built on durparent. It has to handle the root case: for "/x", dir is "/", so the prefix is dropped and the result is "/.x" plus ext rather than "//.x". For a bare name the parent is ".", which gives "./.name". Tests should check that durputindex produces byte-for-byte what durwriteindex writes, including the no-owner case. They should also check durbeside for a bare name, a name in the root, and a nested path.